The home-page test helpers can only drive a single device. They open the page from the home page's only tile, and the device sets contain one receiver. We need to test that things the device page leaves open, such as the non-blocking colour dialog of a DPI level, go away with that page even after a different device's page has been opened. For that, tests need a second receiver and mouse in the set, a way to find which tile shows a given receiver, and a way to open any tile and wait until it has settled.

Today `openDevicePageSettled` shows the window, waits for one tile, clicks tile 0 and then waits for the page to settle: the battery label reads "80%" and the parameter update is over. `clickTile` and `tileButton` already take a tile number, but neither page-opening helper does. I'll split the settling part into `openTileSettled(window, number)`. The old function becomes the one-tile wait followed by `openTileSettled(window, 0)`, so existing callers behave as before. I'm not adding a second single-purpose helper, because the new colour-dialog test must open whichever tile shows the other device. The tile order is the order of `HomeDeviceList`, and I'd rather not rely on that order. So `tileOf(receiver)` walks that list and returns the index whose `Path` matches `SimulationControl::receiverPath(receiver)`, or -1 when no tile matches. Tests can check for -1 before clicking.

The second device set, `SecondReceiver`, is meant to be appended to `OneReceiverSet`. It has its own receiver R2 with a different receiver id, and a mouse S with Mid 11 and battery 80. The battery value matters because the settle check looks for "80%" on whichever page is open. S has no cable entry, which is fine for these tests. All three new names go into the header with comments. The tests that use them should cover four cases: unplugging versus the back arrow, each with and without another device opened afterwards. In every case a colour accepted later in the stale dialog must not be stored, shown or sent.